The test for cutting an ignored caption-font lead-in off a sentence builds a fake page that nothing reads. It only silences the unused-variable warning with a void cast. The dead setup misleads readers about what the test depends on, so it should go while the test keeps checking the same outcome.

In AnIgnoredFontOpeningASentenceIsCutOff I create a std::shared_ptr to a testing::FakePage holding "Figure 3:" in the caption font. The only later use of `page` is a `(void)page;` at the end, which exists to suppress the warning. The text, the units and the document the smartener works on are built separately, and cutIgnoredFontLeadIn gets `whole` and `document`, not the page. So the fake page probably plays no part, though I still need to confirm the document setup in the middle of the test never reaches it.

I am deleting both the construction and the void cast, not keeping the page "for context" or wiring it into the document, because wiring it in would change what the test exercises. The `caption` font stays because the paragraph's first run still uses it. The expectations do not change: the cut sentence is " The river at dusk." and the range starts at 9 and spans text.size() minus 9. If that header is only needed for FakePage, the include may become unused and is worth checking.